A self-test's row records only its start, duration, sample count and battery voltage drop. Nothing says whether the test passed, found a low battery or found a UPS fault. The outcome should be stored with each row. A test cut short, for example by losing mains power, should store no outcome.

Today insertSelfTest queues an insert into the self-test table with dateTime, duration, count and battVolDrop. An invalid batteryDrop becomes a typed null double, so the column is left empty instead of holding zero. The recorder already knows how the test went through m_result.upsFailed and m_result.batteryLow, but stop() discards that. I give insertSelfTest an outcome argument that defaults to unknown, so existing callers keep compiling. An unknown outcome writes a null Int into the result column, the same way a missing drop is written. That lets a reader tell "no verdict" apart from "passed", which is 0. I avoid a sentinel number stored in the column.

stop() needs to know whether it was cut. updateState calls stop(true) when the UPS goes offline, and that maps to unknown. Otherwise a UPS fault takes precedence over a low battery, and that over a pass. The table probably needs a result column in its schema, which still needs a look. Tests should pin a normal run to "passed" and check that a cut run leaves result null.